The composed XM songs (title, main music, KelvRemi) let sustained instruments like pads, bass and lead ring on into the next section when a pattern doesn't restart them. The turn fills' tom pitches also sit too low. Each section should begin clean, and the tom runs should descend audibly from high to low.

Right now a pattern that starts no note on a channel just inherits whatever was playing at the end of the previous pattern in the order. For short drum hits that's harmless. For held instruments like Bass, the four Pad channels, Lead, Arp, Fx and Echo it means a chord or tone from one section bleeds across the boundary. Keying off by hand in each pattern builder would be error-prone, since the order reuses patterns. So I'm adding a Score helper that walks every pattern after ordering. At row 0, for each listed channel whose cell has Note == 0, it writes a KeyOff. A channel that already starts a note is left alone. I'm calling it at the end of all three Compose functions with the same channel list. Perc is deliberately left out.

In GrooveTurn and StreetTurn the tom melodies get raised so the fill steps down from A-4, with a comment saying so. A test should pin two things. Every pattern gets a key off at row 0 on an idle listed channel. An existing note at row 0 stays untouched.